The editor tests have no end-to-end case that drives the editor through real user input alone. That would mean choosing an engine type, building the water, saving, loading, starting again and exiting. Today each test reaches into the editor directly. The expected message texts (saved, load failed, fly-mode hints and so on) are copied privately into separate test files, so they can drift apart. I want a shared fixture that can start a driven, scripted session. It should offer common checks such as whether a text was drawn and whether a button is enabled after the status pass, so a per-engine end-to-end suite can be written.

The shared test fixture currently offers Start, StartWith and a driver pointer. It also has ButtonEnabled, Shown, InfoLine and Information. Each test file that needs the information-box messages or the info-line hints declares its own constexpr copies. The save/load tests hold kSaved, kSaveFailed, kLoaded, kOtherEngine and kLoadFailed. The input tests hold kStandardHint and kFlyHint. A new end-to-end suite would need most of these plus the engine-menu warning text, and a third copy is a bad idea. So I move all of them into the fixture header as inline constexpr wide strings. I add kEngineWarning there too. The other files then drop their local definitions.

Next, starting a driven session. The end-to-end suite should begin at the selection screen and act only through clicks and keys. So I add StartDriven. It calls Start, builds an EditorDriver on the editor and window, wraps it in an EditorScript, and runs two frames so the first menu is laid out. The script holds references to both the editor and the driver, so it must be reset before the driver. TearDown therefore resets script first, then driver, then shuts down. I keep it as a member next to driver rather than a local, so tests can reach it through the fixture. The end-to-end file no longer includes EditorScript.h itself, so the fixture header probably needs to provide that type. I still need to check that its include list covers it.

Two small helpers remove repeated patterns. Tests keep calling editor->UpdateComponentStatus() and then ButtonEnabled. I fold that into Enabled(menu, id), because enablement is only meaningful after the frame's status pass. The end-to-end checks also need to know whether some text was drawn in recent frames. Drawn(text) scans platform::Recorded().texts for an exact match. Callers clear the recording before the frames they care about, which keeps stale frames out.

The fixture also gains ReadFile, which reads a whole file in binary into a string. This is likely for comparing save files against golden text. For that I need the filesystem, fstream and iterator headers, plus algorithm for any_of. One edge case: a missing file gives an empty string rather than an error. That is acceptable for comparisons that would fail anyway.

The tests to pin down are a parameterised per-engine session. It chooses the engine and checks that the create warning is drawn before anything exists. It checks that Escape closes only the top menu. It builds the water and checks the standard hint is drawn along with the engine's effect. It types a live transparency value and sees it applied next frame. It saves and loads, checking kSaved and kLoaded. The existing save/load and input tests should keep passing with the shared constants and the Enabled helper.